The routine that writes a batch of settings into the ini text is one long function. It reads the file's layout, works out which lines change and which are added, and writes the new text, all in one block of shared locals. It works, but it is hard to read, review, or test one step at a time, and its scan position and line variables are reused across stages. I want it split into clear stages with the output kept byte-for-byte the same, like the tidying going on in the other long functions across the project.

Today ApplyChanges does three jobs in sequence. It walks the text once and records, per lower-cased section name, whether the section exists, where its last non-blank line ends, whether that line had a line end, and where each key's line begins. Only the first section of a name and the first key of a name count. It also picks the file's line end from the first line, or NewFileLineEnd for a file that has none. Then it loops over the changes, building each key line with quoting for values that have edge blanks or are already quoted. It fills a map of replaced lines by offset and a list of new sections, and appends keys to each section's Added list, with a later change to the same key overwriting the earlier one. Finally it resets pos and walks the text again to write the output. All of this shares one set of locals: sections, lineEnd, replaced, newSections, extra, and the pos and line variables from the first pass.

Nothing is wrong with the result. The problem is shape. The planning stage depends on state the mapping stage leaves behind, and the writing stage silently reuses the mapping stage's cursor. You can't look at or test any one stage alone. The natural seams are already in the code as comments, so I'll cut along them rather than invent a different structure.

I'll move SectionAt out to namespace scope. I'll gather the map of sections and the chosen line end into an IniLayout returned by MapSections. Replaced lines, new section names and the size estimate go into a PlannedChanges returned by PlanChanges. WriteChanged takes the text, the layout and the plan, and ApplyChanges becomes three calls. The quoting rule gets its own small KeyLine function, because it is a rule in its own right and its comment belongs beside it. The addedAt bookkeeping only matters while planning, so it stays local to PlanChanges.

One point needs care. Planning adds entries to the layout: a change to a section that does not exist yet creates it through try_emplace, and keys are appended to Added. So PlanChanges takes the layout by non-const reference, and the layout it mutates is the one WriteChanged reads. WriteChanged takes the layout const, so the old sections[Lowered(name)] lookup when writing new sections has to become at(). Every name in NewSections was put into the map during planning, so at() should always find it. WriteChanged also needs its own pos starting at 0 and its own line, instead of relying on the mapping stage's. The reserve now uses text.size() with plan.Extra, which is the same figure as before.

The edge cases to keep exact are these. A repeated section header is ignored after the first, because current is set to null for it. When a section's last line has no line end, one is written before the inserted keys. If the output is not empty and doesn't end in a newline, one is added before the new sections. A key set twice keeps its last value, whether it replaces an existing line or is added. A value that is empty, or has blanks at either end, or is quoted, must keep its current quoting behaviour.

A test should feed the same inputs through the batch path and compare against expected text, and ideally against writing the settings one at a time, which the comment says it must match. It should cover a replaced key, a key added to an existing section, a brand-new section with several keys, a duplicate section header, a file with no trailing line end, a CRLF file, an empty file, a key set twice in one batch, and values needing quotes. The output should be identical to what the single function produced.